While an installer download runs against a slow or trickling server, the window stops answering for seconds at a time. The progress bar does not move, Cancel and the keyboard do nothing, and Windows may mark the window as not responding. The window should keep answering its messages for the whole transfer, whatever pace the server sends at. A fast server must still be read at full speed, and errors, the end of the body and cancelling must behave as they do now.

Right now `Transfer` calls `ReadAvailable` on the UI thread. That function asks WinINet only for what is already there, which avoids `InternetReadFile` waiting for a whole block. But `InternetQueryDataAvailable` itself waits while nothing has arrived. So on a slow server the UI thread still sits in WinINet and no messages are handled. Putting a pump inside the loop cannot help, because the stall is inside a single call. Switching WinINet to asynchronous mode would mean rewriting the request handling. The smaller fix is to run the blocking query and read on a helper thread, through `CallPumping`, while the UI thread keeps running the client's `PumpMessages`. A plain function, `PumpClient`, adapts the client to the pump callback.

A hand-over to the helper thread per small WinINet buffer would slow a fast server. So the reader keeps a read-ahead buffer and fills it until one of four things happens: the buffer is full, the body ends, an error occurs, or about 20 ms have passed. That limit is short enough that progress, the pace watch and a cancel still see data soon. The reader has to keep failure and end apart and return them only after the buffered data has been handed out. A count larger than what was asked for still counts as the end, not as data. A cancel pressed during the pump sets `CancelRequested`, which the loop checks before the next read. Tests should pin this down: a message watch that times `WM_NULL` replies during a slow transfer should stay short, and Tab, Space and Escape should keep working while a run pumps.